Test code that needs a sample image as TIFF bytes has to write `test::image(im.spec(n))` or `image(makeimage(...).spec(n))` every time. This two-step form appears throughout the load tests, the auto-window test and the resource tests. Callers never use the intermediate spec for anything except handing it straight to the writer. That makes every call site longer than it needs to be and splits one idea, "this image as a file, n rows per strip", across two calls. I want a `SampleImage` to give me its whole file bytes in a single step, with the same rows-per-strip default. All existing callers should move to it.

Today `SampleImage::spec(rowsperstrip)` builds an `ImageSpec` from the image's own fields: mm, width, length, bits, photometric, the strip size, and `rows(0, length)`. Its comment already says it is "the whole file of this image", but it returns the spec and not the file. Every caller I can find wraps it in `image(...)` at once. Examples are `load()` in the load fixture, the short-file test that trims 13 bytes, the descriptor-leak test, the lowest-free-file-number test, the auto-window fixture and `mixed_files()`. Nobody reads or edits the spec in between.

So I will turn that member into one that does the wrapping itself. It will be `tiff_file(int rowsperstrip = 0)`, returning `Bytes` from `image(ImageSpec{...})`. The name says what comes back, and the comment becomes true as written. I could keep `spec()` and add the new member beside it. But with no caller left for `spec()`, keeping both would only leave two ways to say the same thing. If a future test needs to change a spec before writing it, it can build an `ImageSpec` by hand. The descriptor-leak test already does this for its odd 16-bit photometric-2 file, and that path stays untouched.

The default must stay 0, meaning one strip, so `load(im)` and the calls without an argument behave as before. `image` is called unqualified inside the struct. That probably works because the struct sits in the same test namespace as `image`, but I still need to check that `image` is declared before this point in the header. Callers outside the namespace must keep their qualifiers. The load tests go through `test::makeimage(...)` and the resource tests use unqualified names. `TempFile` and `make_unique<TempFile>` simply take the bytes in place of the old nested call.

This is a pure refactor of test helpers, so the result is the real check. Every affected test should still pass with the same file bytes. That covers the strip counts 3, 4 and 7 in the mixed files and the truncated half of `grey16`. I will not add a new test. A quick look that no `.spec(` calls on `SampleImage` remain anywhere in the tree is enough to know the old member can go.